Several places loop over the body slots, and each works out for itself how many slots are in use. The scene drawing, the scene projection, the listing and the edit dialog each clamp BodyCount into the range 0 to MaxSlots. Each uses its own local helper or inline expression to do it, and the helpers go by different names. This duplication makes it easy for one loop to drift from the others. All of them should walk the same range of used slots from one shared definition. What gets drawn and listed should not change.

Right now the scene-drawing file has a file-local SlotLimit that clamps s.BodyCount to 0..MaxSlots. DrawScene stores the result in count, and its four loops run i from 1 to count. Two of those loops draw dots and two draw numbers, one pair for taoscope and one for gravoscope. ProjectScene uses CappedSlotCount. The listing clamps inline. The edit dialog has its own Bodies helper. All of them do the same job.

I'll use one shared UsedSlots(s) that returns a range of slot indices. In DrawScene I keep it in a SlotRange named slots, and each of the four loops becomes a range-for over it. SlotLimit then has no users and can be deleted. Calling the shared helper in each function keeps one definition, and the range form stops callers from rewriting the 1-based bound. I need to check that the range starts at 1 and ends at the clamped count. The drawable check still filters out slots that are absent or have no screen point.

For edge cases, a BodyCount of zero or below should give an empty range. A BodyCount above MaxSlots should stop at MaxSlots. The listing, ProjectScene and the edit dialog's slot table need the same change so that they all agree. Tests should check that both boundary cases produce the same slot sequence as before. They should also check that DrawScene still draws the same dots and labels for each present, projectable slot.